The batch-run test sets DABRIX_ONE_BY_ONE or DABRIX_NO_OVERLAP and unsets it only after the run returns. If an assertion or exception leaves the run early, the variable stays set and changes the tests that follow. The variable should always be restored. The scoped-variable helper that one connection test keeps privately should be shared by all database tests.

In the batch run helper, RunWith calls setenv, runs, then calls unsetenv. If Run leaves early, through a fatal assertion or an exception, the unsetenv is skipped, and every later test in the process runs in the wrong mode. It also unsets the variable outright instead of restoring a value it may already have had. The connection test file already has a RAII helper that records the old value in its constructor and restores or unsets it in its destructor. It sits in an anonymous namespace, so the batch test cannot use it.

I'll move that class into the dbtest namespace of the shared DB test support header and include cstdlib there. Both test files then use it, and their own cstdlib includes can go. I'm also deleting copy construction and assignment. A copy would restore the variable twice, and a stale restore could undo a newer setting. The helper keeps only the name pointer, so callers must pass names that outlive the scope. String literals do. A test should check that after a run that fails early, the variable is back to its earlier state.